Opening a serial port sometimes fails when the port was just closed, by this program or by another one. The driver is still finishing that close and briefly answers "try again" (EAGAIN). Open should ride out this short busy moment instead of reporting an error to the user.

Today the helper RetriedOnInterrupt repeats a system call only on EINTR. Any other error, EAGAIN included, goes straight back to the caller. TPosixDevice::Open then reports it through FailWithErrno. The open of the path, the SaveLine that reads the settings, and MakeRaw all go through this helper. A driver that is still finishing an earlier close answers EAGAIN at any of these steps and is ready a moment later, so the open fails for no lasting reason.

I plan to widen the helper into RetriedWhileBusy, add an include of thread, and update the three call sites. EINTR keeps its unbounded retry. EAGAIN gets at most kBusyRetries (20) retries, with a std::this_thread::yield between them, and after that the last result and errno are returned as before. The bound matters: a device that really stays busy must still fail, not hang. I use yield rather than a fixed sleep because the driver only needs a moment. A test should use a fake call that returns EAGAIN a few times and then succeeds, and check that the helper returns the success. A second test should check that a call that always returns EAGAIN gives up with -1 and errno EAGAIN.